A change line shows a text value that ends in a blank without any marker, so "5 " reads the same as "5" and a trailing space seems to vanish. Such values should appear in double quotes, like empty text, so readers can see the blank.

Today the comment on line() says quotes go around two values that differ only in blanks or letter case, and around an empty text. A plain space is not escaped, since of the blanks only those other than the plain one become JSON escapes. So a value that ends in a plain space shows nothing at its end. For example, a no-break space that becomes a plain space reads as "\u00a0" turning into nothing. I could escape a trailing plain space instead, but that is hard to read. Quoting already serves the empty-text case, so I extend that rule and update this comment to match.

The quotes are probably per value. In "\"5 \" is now 6" only the first side is quoted. When a part is cut short, the ellipsis belongs inside the quotes. Tests should pin down both rows: "5 " against "6", and the long command whose final no-break space became a plain space.